Loading a binary INI file first builds a complete list of decoded lines and only then parses it. Large installations produce huge lists of this kind, which wastes memory and time. Binary files should be parsed as they decode, with exactly the same result and with the same fallback to reading the buffer as text.

Today LoadFromBuffer decodes the whole buffer into a TStringList through DecodeBiniBuffer. On bsSuccess or bsBadEntry it hands that list to SetStrings. On bsBadEntry, the lines decoded before the damage are kept. On any other status it parses the buffer as plain text with ParseFileText. For a market file with hundreds of thousands of lines, the intermediate list only costs copies. I want the decoder to give me each line as it is made, through a callback taking a string_view that is only valid during the call. Then I can run ParseLine on it directly.

The result has to match what SetStrings would have done. So I Clear() first, strip kBom from the first line only, and reset current_ afterwards, as SetStrings probably does at its end. That needs checking. On a non-bini buffer the callback never fires, so the object is still empty when ParseFileText runs. Tests should compare the one-pass result with the list path, including odd lines and a damaged file that stops mid-way.